On a logarithmic axis, the plot pane leaves out values at or below zero without any sign of it. The status bar should say what was left out whenever the mouse is not over a row. Data markers should follow the axis scale as the lines do, so they line up with the lines.

Today ShowHover stores the text and emits hoverText only when the text changes, and that text is empty once the mouse leaves. A drawing can drop values on a log axis, but nothing reports it. DrawDataMarkers maps times and values linearly between the ranges, so on a log axis its markers sit in the wrong place. They should be mapped through log10, with non-positive values skipped like NaN.

I keep the note of the last drawing in note_ and the row under the mouse in row_. ShowHover shows the row, or the note when the row is empty. I give ShowHover a force flag, because the note can change while the row stays the same. When the note changes during paintEvent, I queue the re-emit, since the status bar would otherwise repaint from inside the paint event. When there is no plot, the note is cleared. A test should check the marker positions on a log axis and that the note appears after the mouse leaves.